Some sources no longer match the project's formatting style. Line breaks follow an older, narrower width, comment spacing is uneven, and in one test file the switch cases and concatenated string literals are laid out by hand. The whole set should be reformatted to one consistent style. That keeps later diffs small, lets the formatter be rerun without churn, and must leave behaviour and test data exactly as they are.

This is layout only. The current code wraps several declarations and expressions early, for example the `keep` declaration, the `brTagLength` loop, the `changes.push_back` call and the `addText` signature. Those now fit on one line at the wider width and get joined. A few lines that are too long, like the `out.whole` call and the `judged` initializer, get broken instead. The trailing comments on `startTagEnd` and `startTagClosed` are realigned to one column, which leaves two spaces before `//` on `startTagClosed`.

In the test file, `decodeAs` puts each case label and its return on one line. The style wants the return on its own line. The test table packs adjacent string literals such as "a\xB0\xA1\x80z\xB0" "b\xC8\xFE\xFF\xB0" onto one line, and these become one piece per line. I have to be careful here. The literals are split on purpose, because a hex escape like \xB0 followed directly by 'b' would be read as one longer escape. Moving the pieces onto separate lines keeps them separate tokens, so the bytes do not change. I must not merge them into one literal. The UTF-16LE case builds its std::string with an explicit length of 20 because the data holds embedded NULs. That length argument stays 20 and just moves to its own line. The UTF-16BE case keeps its explicit 8.

No logic changes, so I add no new tests. The existing `EditsLandWhereTheDecodedTextSaysInEveryEncoding` cases should still pass unchanged, which confirms the byte data survived the reflow. Other files may need the same treatment, so I should still check that running the formatter again over the tree produces nothing more.